Generating a book in parts is not all-or-nothing. When a later part is refused, the parts before it are already written, so the disk holds half of a new edition mixed with the old one. A regeneration that produces fewer parts than before also leaves the old edition's extra part files behind, and readers mistake them for current volumes. No part file should be written unless every part can be generated. The refusal message should say which part failed and why. After a successful run, part files left over from the old edition should be deleted and listed for the user.

Today `GenerateParts` works through the plan one part at a time. For each part, `GeneratePartBook` sets up a headless rich edit, a list box and a chapter model, then calls `GenerateBook`, which checks, encodes and writes that part's .qbr and .qbr2 files in one go. If part k fails, `failedPart` is set and, when there are several parts, "第%d册生成失败" is shown. But parts before k are already on disk, and `outcome.writtenFiles` only lists them. Nothing ever looks at part files from an earlier edition, so a run that yields fewer parts than the last one leaves the extra files in place.

The book code is being split into `PrepareBookFiles`, which runs the checks and encodes every file into an `EncodedBook` in memory, and `WriteBookFiles`, which puts an `EncodedBook` on disk. That lets me work in two passes. The first pass builds every part and returns through `fail` as soon as any part cannot be prepared, before any file is written. The second pass writes them all. I considered writing each part and deleting the earlier ones when a later part fails. I rejected it because by then old files of the same name are already overwritten, and the deletion itself can fail. Running the checks once and then generating would encode everything twice. Preparing once costs memory for the whole edition held at once, which I accept. A failure during the write pass still leaves the files written so far. `writtenFiles` keeps reporting them, so the caller sees what happened.

To keep the loop readable, the per-part setup moves into a small `PartBook` struct. `view` has to be declared before `bookText`, because `CMyRECtrl` is constructed from a reference to it and members are initialised in declaration order. The dialog choice moves into `partDialog`, so both passes send their messages to the same place: `PartHost` when there are several parts, the real host for a single part.

Stale files are handled only after every write has succeeded: `StalePartFiles(plan.bookSourcePath, outcome.writtenFiles)` and then `RemoveStalePartFiles`. Deleting earlier would throw away the old edition before the new one exists. The removed names are joined with "、" and added to the success message when there are several parts. For a single part, I now show "生成qbr和qbr2成功" here myself, followed by a separate message listing what was removed. `GenerateBook` probably showed that success message before, so I still need to check that nothing else shows it twice.

Planning can now refuse a part too. The planner runs each part through the generation checks, using a host that keeps only the first message, and records `refusal` and `refusedPart` under the new `kPartRefused` status. `PartPlanProblem` needs a case for that status. It also needs an overload taking the whole plan, which prints the recorded reason followed by "第%d册不能生成，什么也没有写出". The early return in `GenerateParts` therefore has to pass the whole plan, still mapping `kOk` with no parts to `kNoHeadings`. Any caller that shows the plan problem from the status alone should probably move to the plan overload.

Tests should cover four cases:
- A plan where a later part is refused during preparation: no part files are written, `failedPart` is that part's number, and `writtenFiles` is empty.
- A successful regeneration into fewer parts: the leftover part files of the old edition are deleted and named in the message, while no stale file is removed after a failed run.
- A `kPartRefused` plan: it shows the refusal text together with the part number.
- A single-part run: the success message is shown exactly once.